The window, shadow, save/restore and fill helpers in this file are wrapped at a narrower width than the rest of the code base. Declarations, calls and the long frame-character struct break early where they would fit on one line. Meanwhile the pick-list code, its tests and the UI tests are being brought to one consistent layout. This file should follow the same layout, so that later edits produce clean, reviewable changes instead of wrapping noise. Behaviour must stay exactly the same.

The helpers here, FrameOf's FrameChars struct, WINDMAN, the shadow painting and FillArea, are wrapped for a narrower column limit than the one the project now formats to. The struct's eight char members spill onto a second line, and WINDMAN's parameter list splits `page` away from `title`. The second PaintClipped call for the lower-right shadow and the `line` string construction in FillArea also break although they would fit. Nothing in these places is wrong in behaviour. The problem is only that the layout disagrees with the rest of the code being reformatted alongside it, including the pick-list class, its header and the tests.

I will rejoin these lines to the wider limit and leave every token, argument order and expression as it is. I will not hand-tune the layout, because that would drift again on the next formatter run. Keeping the file in the formatter's own output is the only stable choice. I won't rename anything or restructure the shadow logic while I'm here. A pure formatting change should stay reviewable as exactly that.

No edge cases in behaviour arise, since the compiled code is identical: the Rect coordinates, kShadowAttribute, page and write_mode arguments, and FillArea's early return when `right < left` are untouched. No new test is needed for this file. The existing window and fill tests should keep passing unchanged, and rerunning the formatter over the file should produce no further differences.